After a restore, the "Sent N bytes" line reports one byte fewer than the "bytes to send" count given before sending started. The line feed that follows "[END]" goes out to the system but is left out of the final count, so the two numbers never agree. The same short count shows up when a restore is interrupted with Ctrl+C and still runs to the end. Both counts should be the same and should include that line feed. Separately, when identify gets a wrong echo back, the one-line error blames the port setting on the vision system. It should instead state the wrong port's status and what actually happened: the system echoed something else.

Today the block accounting treats the line feed after "[END]" as an extra that sits outside the block's total. In BlockWatch, Carried adds one byte once the block has been handed over. UnderWay compares against total plus one, and SecondsLeft works from total plus one. The count printed before sending includes the line feed, and the count after sending stops at "[END]". The two never line up. My plan is to make the line feed part of the total itself. Carried then only counts what has actually left, and UnderWay and SecondsLeft compare against the plain total. The count given up front and the final "Sent" count then come from the same figure. I prefer this over adding one at the print site, which would keep two notions of the total alive.

The interrupted restore needs the same treatment. When a stop is insisted on, BlockWatch::Stop should work from how many bytes the port purged, if the port can say. It falls back to the time-based estimate when the purge returns a negative value. A helper should purge the unsent output and note in the trace how many bytes were purged and how many of the total reached the line. That puts the stopped count on the system's side of the line rather than on what was handed to the pseudo-terminal. The limits need care: the subtraction is clamped so a purge larger than what was sent cannot underflow, and the result stays capped at the total.

For the wrong echo, the current message guesses at the cause. The replacement should give the status of the wrong port and say that the system echoed something else. It must still be a single line with exit status 5, because the test counts newlines.

The CLI tests should pin down several things. The backup-then-restore run should report "Sent" equal to the offset of "[END]" plus six, and the same number should appear in the "bytes to send" line. The Ctrl+C restore should report the settings size minus one instead of minus two, which is one byte more: the line feed. The identify test should look for the new echo wording.